The prediction view knows the database that 予想を記録 writes into only as a bare connection string. It should receive the same database description the rest of the app uses for draw databases. That way recording goes to the database the user actually has open, with all of its details, not just a text address.

Today PredictionView keeps `logDatabase_` as a std::string. setLogDatabase takes a connection string, and recordShownPrediction refuses with "予想を記録するデータベースがありません。" when that string is empty. A plain string carries nothing else the store might need to open the log database. The caller probably has a DrawDatabaseRef from core/store/DrawStore.h and flattens it just for this view. I want the view to hold that DrawDatabaseRef directly, so I include the store header in the view's header.

I could keep the string and add more setters, but that duplicates what the ref already describes. The "no database" check becomes `logDatabase_.path.empty()`, so a default-constructed ref still means none. The callers of setLogDatabase need a look so they pass the ref rather than a string. The code that actually writes the prediction should also be checked, so it uses the ref in place of the old string. A test should pin two things: recording with an empty path shows the warning, and recording with a set ref writes into that database. The read-only refusal path stays ahead of the path check.